Today the simulator offers only a terminal screen, a UART pty, a gdb stub, or runs that end and write files. There is no way to watch the board and work it from a browser, whether on this machine or from another one. I want a `--web [ADDR:]PORT` option that serves the board live at http://ADDR:PORT/. ADDR should default to 127.0.0.1. Any other address should require a token that the simulator prints. The option should run until interrupted. Options that need a different front end, or a run that ends, should be refused with a clear message.

The option parser keeps flags and valued options in maps of lambdas. checkCombination then rejects combinations that make no sense, through helpers such as checkScenarioOptions and refuseWithGdb. The interactive front ends (screen, uart-pty, isp) keep the board alive until the user stops it. main treats their end as intended. A browser front end fits that same pattern. Options needs an optional web address. The valued-options map needs a "--web" entry. The usage text must describe the default address and the token, because that is what users see.

Parsing the address belongs with the web code, in parseWebAddress. The CLI should not keep its own copy of the host:port grammar. That parser probably throws std::invalid_argument. I plan to wrap it in a small parseWeb that rethrows as UsageError, so a bad address prints the usual "boardsim: …" line and the usage text. It then exits with status 2 like every other command-line mistake, instead of surfacing as an ordinary error.

The browser is meant to be the board's only front. I will refuse --web with anything that drives or observes the run another way. That covers a run to an end: --run, --periods, the --lcd shots, --report, --scenario. It covers other front ends: --gdb, --isp, --screen, --uart-pty. It also covers outputs written when a run ends: --save-flash, --lcd-movie, --vcd, --calls, --watch, --trace-io. I could instead reject these one by one in refuseWithGdb style. One check with one message that lists them all is clearer, though. The message must name exactly the options the condition tests. extraWatched stands for --watch and shots stands for --lcd and --lcd-at. I call checkWebOptions before checkScenarioOptions so a --web plus --scenario user gets the web message. Elsewhere, simulate dispatches to serveWeb after report. main's endedAsIntended also has to count a web run, so that stopping it is not treated as a failure.

Tests should cover several things. Plain "--web 8080" should parse to the loopback address. A host and port should be kept. A malformed value should give a UsageError. Each refused companion option should trip the combined message. --web together with a flag that is allowed, such as uart loopback, should still parse.